The startup test for the main window checks the port and net combos, the R_a radio button and the Hex_id checkbox. It says nothing about the "iinv" and "usredn" checkboxes. Both should start unchecked, and the test should catch it if either one ever starts checked.

The test StartsHiddenWithItsCaptionAndStartTexts checks the initial state of several controls. CmbPort should show "----", CmbNet "0", R_a should be checked, Hex_id should be checked, and the Pic lamp should be yellow. Two checkboxes, iinv and usredn, are looked up nowhere in it. So a change in the form or constructor that leaves either of them checked at start would pass unnoticed. Their default affects how data is read or shown from the first moment, so it should be pinned alongside the other start states.

I'll add one EXPECT_FALSE over the OR of both isChecked() calls, looked up through the existing ctl<QCheckBox> helper by object name. Two separate expectations would say which box failed. A single combined one reads as "neither option is on at start", and that is enough here. I still need to confirm that both object names exist in the form. If not, ctl probably fails or returns null.